The folders a run must never target or delete in are recognised only by the text of their resolved path. A bind mount or a second mount of a file system can give a system folder, the program folder or the source another path that passes the check. /sbin and the lib32/lib64 folders are missing from the list. /var is treated like a system folder, so ordinary data folders such as /var/backups are refused. The executable's own folder counts only when FERNHOLD_HOME points there.

The wanted behaviour:
- Protected places are recognised whatever path names them.
- Holding folders like /var, /srv, /home and /root are refused only themselves and above.
- Deleting listed report lines refuses protected folders too, without looking the places up again for every line.

Today the header's comment says paths are compared "as the file system resolves them". The implementation keeps a single kSystemFolders list that includes /var, and a string-prefix Within test on resolved paths. Resolving a path removes links and "/../", but it does not help with a bind mount or a second mount of the same file system: the folder has two resolved paths that share no prefix. So I compare folders by identity instead. For any path I build the chain of device and inode pairs of its longest existing part and every parent above it. "Holds" then means one chain contains the other's id, and "inside" means the reverse. A nonexistent target still gets a chain through its nearest existing ancestor, so a folder not yet created under /usr is still caught.

I split the list. System folders (with /sbin, /lib32 and /lib64 added) refuse the folder itself, anything holding it and anything inside it. Holding folders (/var, /srv, /home, /root) refuse only the folder itself and what holds it, so /var/backups becomes an ordinary target. I also add the running executable's folder, read from /proc/self/exe, next to the FERNHOLD_HOME program folder, so pointing FERNHOLD_HOME elsewhere cannot leave the binary exposed.

Deletion needs its own entry point, DeletionRefusalReason. It takes an optional source and refuses the source itself and any folder that holds it. The listed-records deletion checks each record's folder, reusing the answer while consecutive records share a folder. Because stat-ing every protected place for each line is wasteful, a ProtectedPlacesScope caches the looked-up places while it lives, and nested scopes reuse the outermost one.

The folder walk separately keeps mount points below the target rather than entering them. A process test should pin down that a copy of the program in a folder with FERNHOLD_HOME pointing elsewhere is refused as a target, both directly and through its parent, and that the files beside it survive.